Two problems show up when printing reports. First, on a machine with no printer installed, the print dialog can only write a PDF. The file name it offers has nothing to do with the report, and it does not point at the program folder. Users should be offered a PDF in the program folder named after the whole report title, with any characters a file system refuses cleaned out. Second, the print preview always opens at a fixed size. On small screens that can spill past the visible area. The preview should fit the screen and open centred on it.

Today `DeviceSink::print` prepares the printer, sets the copy count and, when `options.showDialog` is set, runs a `QPrintDialog` without giving it an output file. With no printer installed the dialog falls back to PDF output under whatever default name it picks. `DeviceSink::preview` sizes its `QPrintPreviewDialog` with a bare `resize(1000, 760)`. Nothing places the dialog, and nothing clamps it to the screen. On a smaller available area the frame or the bottom of the preview ends up off screen.

For the PDF case I set the output file name before the dialog opens, and only when `QPrinterInfo::availablePrinterNames()` is empty. That way a real printer keeps its normal default. The name comes from the report title through `jobTitle(page)`. Titles hold things like "Tipologia riepilogo: …" and fiscal codes with dots, so the cleaning has to be narrow. Only the characters Windows refuses become spaces: backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters. Then `simplified()` collapses runs of spaces and trims. Trailing dots and spaces are chopped, because a name may not end with a dot. If nothing is left, the name falls back to "Stampa". The full path comes from `progdir::file`, so I need the environment header. I keep `pdfFileName` and `fallbackPdfPath` as separate, declared functions so a test can check the name alone and then the path.

For the preview I compute a geometry from the screen's available area rather than just shrinking the size. I take the parent's screen, or the primary screen if there is no parent. I remove an allowance for the frame and title bar: 8 on the sides and bottom, 32 on top. I bound 1000×760 to what remains and centre it there. `setGeometry` positions the client area, which is why the frame margin is subtracted first. If no screen is found at all, I keep the old resize.

Tests should pin the name cases. A colon becomes a space that collapses away, the "C.F." dots are kept, every refused character and the tab are replaced, a trailing dot is dropped, and a title of only refused characters gives "Stampa.pdf". They should also check that the fallback path lands in the program folder of a test environment. `previewGeometry` can be checked to stay inside small available areas, and a window-layout check can confirm that previews hold the screen.